Two of the storage test files each carry their own private copy of a helper that turns a source place into text: begin, end, focus and spelling points, plus a system-macro marker. The copies are identical today, but nothing keeps them that way. If one drifts, the round-trip tests and the other test that compares places could quietly disagree about what "the same place" means. The formatting should live in one shared place in the storage testing support, and both tests should use it, with the output text unchanged.

Right now this file defines a local Describe that takes an IR::SourcePlace pointer. For a null place it returns "none". Otherwise it formats each of begin, end, focus and spelling as file:line:column, or "-" when that location is null. It joins them with spaces and appends " system" when inSystemMacro is set. Handful uses it to build strings for the first seven picked expressions and the first and last symbols. AskAll calls it on every expression and symbol only for the side effect of querying each place. The place-records test keeps a copy that is the same character for character.

I want one definition in the testing support, next to SampleUnit.h, as a PlaceText.h header exposing IO::Testing::DescribePlace. A shared fixture is the obvious alternative, but it would tie unrelated tests together for what is just a pure function. Moving the body as-is is the safer choice. Any change to the output, even spacing, could break comparisons whose expected strings are probably produced elsewhere or held from earlier runs. I keep the null handling for both the place and each location, and I keep the order begin, end, focus, spelling.

In this file I include the new header, delete the local Describe, and qualify the calls as IO::Testing::DescribePlace. The other test sits inside the IO namespace, so Testing::DescribePlace resolves there. The build for the testing support library needs a look so the new source gets compiled and linked into both test targets. For coverage, the existing tests should keep passing unchanged. A small direct test of the helper could pin down the exact text for a null place, a place with some null locations, and a system-macro place.